On a machine where WebKit was installed without its recommended GStreamer GL plugin, each video a page plays could write a line to the journal. The window must keep the journal within its bound, and the reason this currently holds should be recorded and tested.

The window already sets WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER on its view. The comment there only gives speed and memory as reasons. That setting also decides which video sink each player makes. When the view composites with the GPU, WebKit makes its GL video sink. Without gstreamer1.0-gl, which WebKit only recommends and our package does not bring, that sink writes "WebKit wasn't able to find the GL video sink dependencies" once per video. When the view paints on the CPU, players make WebKit's own sink, which needs nothing more. If someone later turned acceleration back on for speed, the journal flood would return without anyone noticing. So I am extending the comment to name this reason, and leaving the code as it is.

The existing real-clip test would not catch a regression on a machine that has the GL plugin. So the test should hide libgstopengl.so from the web processes, whether or not the machine has it. It does this by symlinking every other plugin from VELQUIST_GST_PLUGIN_DIR into a temporary folder. It then points GST_PLUGIN_SYSTEM_PATH_1_0 and GST_PLUGIN_PATH_1_0 at that folder, and GST_REGISTRY_1_0 at a fresh registry file there. The fresh registry matters, because a cached registry could still list the GL plugin. These variables must be set before the web processes start. The build probably needs to define VELQUIST_GST_PLUGIN_DIR, and that still needs a look.